The time sheet has no undo. A mistyped day code, a cleared cell, an inserted or removed extra row, or an overwritten remark can only be repaired by retyping it. Opening another file or starting a new one throws away the previous document for good. Every edit to the sheet should become a step that can be taken back and redone, using Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each step should carry a short German name that says what it did. Loading the settings file at startup is not an edit and should not become a step.

Today every change reaches the store directly. ClearCurrentCell resets isset on the remark or ticket entry, or calls ClearTimeCell on the month row. keyeditKeyPress applies a day code to store.MutableMonth(...).data[celly]. TryToSetEditRes writes text or a parsed time. InsertRow and DeleteRow go through the extra-row helpers. keyeditKeyDown only knows Ctrl+Delete and navigation. Nothing records the state before a change, so nothing can bring it back.

I don't want a hand-written inverse for each operation. Clearing, day codes, row insertion with its shifting, and deletion with its emptiness check would each need their own reverse, and those would drift from the real code. My plan is a ChangeScope object placed at the top of each editing entry point. It keeps the state from before the scope and hands it to the history when the scope ends. history.Name labels the step. Because the scope lives in the function body, early returns are covered too. In keyeditKeyPress and InsertRow I put the scope in its own block, so the step closes before PaintBox1Paint runs. While I am in these functions, I switch row access to store.MutableRow(year, month, row) in place of indexing MutableMonth().data by hand.

The names should say what happened. Day codes become "Eingabe" plus the letter typed, through a small table indexed by DayCode. Its first entry is empty and is never used, because that path runs only when the code is not kCodeTime. Times are named with FormatTimeOfDay under the current m_format. Texts use the stored entry's Text(), cut to 24 characters with "…" after it. The cut happens on the Win1252 bytes before conversion to UTF-8, so it can never split a multibyte character. In TryToSetEditRes the name is set after the write, since only then is the final text known.

There are edge cases. TryToSetEditRes opens its scope before parsing, and a parse failure returns without changing anything. DeleteRow can also end without removing a row, when the row is not empty and the confirmation is not given. ClearCurrentCell on an already empty cell changes nothing as well. In all of these the history must not gain an empty step. I still need to check that ChangeScope compares before and after, or otherwise drops steps that changed nothing.

Some changes lie outside this file. keyeditKeyDown gets a shift parameter, so every caller has to pass the modifier state. In that function, Ctrl+Z without Shift means undo, while Ctrl+Shift+Z and Ctrl+Y mean redo. That check comes before the Ctrl+Delete branch. Replacing the whole document is not a cell edit. For "Neu" and for opening a file, the current document is kept as a step before the store is cleared or replaced. ReadInto gets an undoable flag: it is true for LoadDocumentFile and ffnen1Click, and false for LoadOptions at startup. The carry-over dialog gets its own scope named "Übertrag".

Tests should pin down several things. After a day code, undo restores the row and redo applies the code again, under the name "Eingabe" plus the letter. Text longer than 24 characters is named with exactly 24 characters and an ellipsis, while shorter text is named in full. A time step's name follows the chosen time format. Ctrl+Y and Ctrl+Shift+Z both redo, and a plain Ctrl+Z undoes. An unparsable time, or a declined row deletion, leaves no step. Loading options at startup leaves the history empty, while opening a file can be undone back to the previous document.